The nginx and haproxy test server wrappers each carry their own copy of the logic that finds an installed program binary in the usual system folders. I want one shared lookup that both use, so the duplication goes away and a new server wrapper can reuse the lookup instead of copying it again.

Right now NginxServer::TryStart calls a file-local NginxBinary(). It checks /usr/sbin/nginx, /usr/local/sbin/nginx and /usr/bin/nginx in that order with access(..., X_OK), and it returns the first executable path or an empty string. HaproxyBinary() does the same for haproxy. Only the program name differs. I'll add a shared helper, InstalledProgram(name), in the support code next to FreeLoopbackPort, and declare it in that header. It walks the same three folders in the same order and joins each folder with the name. Both TryStart methods then call it with "nginx" or "haproxy".

Making the helper take the name keeps the search order in one place. Behaviour has to stay the same: same folders, same order, and an empty result still leads to the "not installed" message. The haproxy file no longer needs unistd.h. The nginx file may still include it for other calls, so I need to check that before I remove anything. A test should check that a program missing from all three folders gives an empty string, and that the sbin paths are found before /usr/bin.